The two command-line tools, quadrel-probe and quadrel-sim, each parse options and answer help or errors with their own copy of the same code. The result struct, the help-flag check and the stderr/exit-code reply are all duplicated. They should share one implementation so the tools cannot drift apart.

Today parseProbeOptions walks its arguments and treats "--help" or "-h" as a request for help, setting ProbeCommand::Action::Help and returning. Any argument not starting with "--" fails with "unexpected argument '…'". Otherwise it strips the two dashes and matches the name. parseOptions in the simulator does exactly the same, and each main repeats the help printout and the error message with exit code 2. ProbeCommand and ParsedOptions are the same struct shape with different option types.

I'll make both of them aliases of a shared ToolCommand template in the sim namespace. The probe therefore calls sim::isHelpOption and sim::optionName explicitly, and returns result.askedForHelp() for help. optionName yields an optional name without the dashes. The error text still quotes the raw argument, so messages stay as they are. answerBeforeRunning then replaces both mains' help/error blocks. A test should pin down that both spellings of help still yield Help, that an argument without dashes gives the unexpected-argument error, and that "--name=value" still parses.